qzuconctl has no way to report its version. Running `qzuconctl --version` should print the program's version and exit with status 0, even after an option such as `-p 27000`, and whatever follows it should be ignored. After a command, as in `status --version`, it must stay an error and not be taken as an option of that command.

Today the ctl argument parser knows `--help`, the `-p` port option and the commands such as `metrics` and `do`. A `--version` is probably taken as an unknown option and refused. The console is gaining `--help` and `--version`, which answer and end without starting anything, so qzuconctl should do the same and print "qzuconctl " followed by the version. I want `--version` to behave like `--help`: once it appears in the option section, the parser stops reading, so trailing junk like "nonsense" never produces an error. It should set a `version` flag on the parsed args and leave `help` false, so the caller can tell the two apart.

The edge case is where the option sits. After a command word, the rest of the line belongs to that command, so `status --version` has to keep failing rather than being quietly treated as a global option. The parser test should check both cases: the accepted form after `-p 27000` with trailing junk, and the refusal after `status`. The main program then needs to print the version and return 0 when the flag is set. That is covered by the console test, which expects exact stdout.